The Pango text engine names a stretch of laid-out text in one face `TextRun`. That name is too generic: it says nothing about the face, and it reads like a general text-layout concept. What this type actually carries is the text plus the PostScript name of the face it was drawn in, which is what font-resolution tests check. It should get a name that says exactly that.

Today `PangoTextEngine::runs` returns a `std::vector<TextRun>`. Each element holds the run's text and `faceName`, the face's PostScript name, and has a defaulted `operator==`. The font-resolution tests compare these vectors directly, for example that a middle dot missing from Orbitron falls back to DejaVuSans. The type exists only so that a check can see which faces were really used. The name `TextRun` hides that, and it could easily be confused with a broader run concept elsewhere in the UI layer. I'll rename it to `FaceRun` and expand the header comment to say it is what a check of the actual faces reads.

This is a pure rename with no change in behaviour. The struct's fields, the equality operator and the signature of `runs` all stay the same apart from the type name. Everything that spells the old name has to follow: the header, the definition of `runs` and its local vector, and the expected vectors in the FontResolution tests. Other users of `TextRun` probably exist and still need a search. No new test is needed, because the existing expectations on runs and face names already cover this.